When a button is reached with Tab, it lights up as if the mouse were over it. Keyboard focus should show only as the focus rings, the same as on other controls. A keyboard user can then tell which control is focused apart from which one the mouse is over.

Right now button_sized draws the button with plain ImGui::Button. By default the toolkit treats an item that has nav focus as hovered. So a button reached by Tab gets the hovered colour as well as the focus rings, and on buttons the two states look alike. The menu item's InvisibleButton needs the same fix through kit::kNoHoverOnFocus, which probably wraps the same flag.

Inside button_sized, I call ImGui::ButtonEx with ImGuiButtonFlags_NoHoveredOnFocus. Adding a style override or restyling after the fact would be indirect, and the flag is a direct opt-out. The rest of the function stays as it is: the style pushes, the disabled handling and how r.enabled is merged. Mouse hover still comes through, so only the keyboard case changes. A keyboard test should tab onto a button and check that it reports focused but does not take on the hovered look, then check that pressing still works with Space and Enter.